The host only reaches a loaded plugin's overlay window. It has no way to reach the plugin's settings page, the one that belongs in the host's plugins tab. A plugin that also implements the settings page interface therefore never gets its page drawn or named. This matters for the rankwatch plugin, which now offers a settings page alongside its overlay. The host should find the settings page on a plugin object in the same way it finds the window, and report none when the plugin's class lacks one.

Today `windowOf` takes the plugin object and returns its `PluginWindow` part, or null. On MSVC it does this with a plain `dynamic_cast`. Elsewhere a plugin keeps its base part's type record to itself, so the host can't name the base in a dynamic_cast. Instead the host takes the most-derived address through `dynamic_cast<const void*>`, then walks the object's own type record with `findBase`, comparing types by name and adding up offsets along non-virtual bases. None of this is specific to the window, except the one `typeid(PluginWindow)` and the casts around it.

So I won't copy the whole body for `PluginSettingsWindow`. I'll lift it into a template `baseOf<Interface>`, kept in the anonymous namespace, and make `windowOf` and the new `settingsOf` one-line calls to it. Two copies would let the MSVC and non-MSVC paths drift apart. `findBase` needs nothing new beyond its comment, which now speaks of "an interface". The header gets a forward declaration and the `settingsOf` declaration, and this file has to include the settings window header. The null-plugin check stays at the top of the template.

An edge case: rankwatch now derives from three bases, so the settings part sits at a non-zero offset behind the plugin and window parts. The offset-summing path has to get that right. Virtual bases are still not handled, which is true for the window already. Elsewhere, the plugin slot needs a `settings` pointer filled from `settingsOf`, probably next to where `window` is set; that still needs a look. The published-interface test should pin down that `RenderSettings`, `GetPluginName` and `SetImGuiContext` each reach the plugin's own operation through the settings part. It should also check that the one `setImGuiContext` serves both interfaces.